The component helper source has drifted from the formatting the rest of the codebase is converging on. It has one-line function bodies, several case labels packed onto single lines with their returns, over-long statements that run past the line width, and a standard-library include placed after the project includes. A formatter run over this file is not a no-op, so any real edit here gets tangled with whitespace noise. The file should be brought in line with the shared formatting conventions, with no change in behaviour, so that future diffs show only real changes.

The file holds the component parameter helpers: the `ComponentError` factories and `text()`, the `required_*`/`optional_*` readers, `string_list`, `read_docs`, `value_to_text`, `dotted_path`, `dedupe_array`, `sha256_hex` and `now_millis_string`. Functionally they are fine. The problem is layout only. `ComponentError::text()` puts each `case` label and its `return` on one line. `sha256_hex` is a single-line body. Several guard statements in `string_list`, `required_count`, `optional_count`, `read_docs` and `value_to_text` run long on one line. `<unordered_set>` comes after the `core/` includes, separated by a blank line, not grouped right after the file's own header.

The cause is that this file has not been through a consistent formatter pass. The sibling sources I am touching at the same time show the same conventions being applied. Short function bodies get expanded onto three lines. Case labels get their own line with the statement indented beneath. Long conditions get broken after the `if (...)`. Includes get sorted, as with the ICU headers in the unicode source. So the fix here is to run the same formatting over this file, not to invent a separate style for it.

I would rather apply the formatter mechanically than hand-tune each line. Hand edits would drift again the next time someone runs the tool, and the point is that a formatter run over this file becomes a no-op. That also means I accept its choices even where they look slightly odd. One example is a long statement left on one line because it fits the configured width, while a slightly longer neighbour wraps. Another is a `return std::unexpected(` broken before its argument in `read_docs`. Lines that already fit stay as they are, including some of the longer signatures. I won't second-guess which ones those are.

The main risk is an accidental semantic change hiding in a reflow. When a brace-less `if` becomes two lines, the body still has to belong to the same `if`. In `string_list`, `required_count`, `optional_count`, `read_docs` and `value_to_text`, each wrapped guard keeps exactly one statement under its condition. The loop bodies that follow are untouched. The `switch` in `text()` keeps every enumerator with its own `return`, and the trailing `return {}` stays. Moving `<unordered_set>` above the `core/` headers cannot change meaning, because standard headers don't depend on include order. It now sits directly after the file's own header, separated by blank lines.

Nothing else in this file needs to change. No signatures, messages or logic move, and the `fmt` message strings stay byte-for-byte identical, which matters because callers and tests probably compare those error texts. Other sources get the same treatment in the same sweep, so the codebase ends up uniformly formatted. The `requires` clause in the text header reformats in a way that still compiles as the same constrained template.

For verification, the existing component tests should pass untouched, since behaviour is identical. The most useful check is that the formatter in check mode reports no differences for this file afterwards. The error texts from `ComponentError::text()` should still read exactly "unknown component kind: …", "component …: missing required param `…`" and "component …: param `…` is invalid: …", which existing tests probably already pin down.